In the smallest panel of the station window, the board line at the top of each socket's panel can run past the panel's width. Many boards report a 32-character serial, and a scanned label is appended at the verdict. Either can be one unbroken word wider than the line, so it gets cut off or overflows, and the end of the serial is lost. That end is where boards' numbers differ. Each part of the board line should stay within the panel. Anything too long for a line should keep both its beginning and its end.

Today the panel composes the board line once, in the constructor, through the free helper BoardText: the socket, " serial ", then the decoded serial or "(none)". showVerdict later appends " label " and the label to whatever the line already holds, provided the record's label is non-empty. The label wraps on spaces, so the line as a whole fits its height. But a single 32-character serial has no break point and is wider than the panel at MinimumPanel size, so it runs past the edge.

The fix is to elide the serial and the label, in the middle, to the width the panel's layout actually leaves. Middle elision keeps both the leading and trailing characters, and the trailing ones are where boards differ. Eliding at the right would drop exactly those. The width changes whenever the panel is resized, and the label only arrives at the verdict. So I can't compute the text once. I'll keep socket_ and serial_ as constant members, keep label_ as a member set in showVerdict, and rebuild the text in a new fitBoard. That function takes the contents rect width less the layout's left and right margins, measures with board_'s font, and applies Qt::ElideMiddle to the serial and label separately. The fixed words "serial" and "label" stay whole and the line still wraps between parts.

fitBoard has to run at the end of the constructor (after the layout exists, since it reads layout()->contentsMargins()), from fitContents so resizes re-elide, and from showVerdict. Rebuilding from members also stops showVerdict from appending the label a second time if it is ever called again. An empty serial keeps "(none)" unelided, and an empty label adds nothing. The socket name itself is not elided; it is short in practice.

The test should use a realistic 32-character serial in the smallest panel. It should assert three things: the line matches "serial 0123.*….*CDEF", so both ends survive with an ellipsis between; every space-separated word's horizontal advance fits the label's contents width; and the existing checks on height and label presence still hold.